Startup currently tries to show a saved picture of the title while the real window is built behind it. To support that, it holds back font work, delays restoring the window's size, writes a new picture on exit and installs a custom application style. This is a lot of moving parts for a cosmetic gain. Startup should simply build the live title, restore the window and show it, using the platform style unchanged.

Today `Comforts` works around the start cover. When `FontWorkHeld()` is true, it re-applies the story line's font to `backlog_` through `RunFontWork`, and it routes `restoreWindow()` through `RunFontWork(this, ...)`. It also exposes `mayOpenAt`, which `main` uses to decide whether the cover may be shown: not if full screen is remembered, and only if no size is remembered or the remembered size matches the picture. With the cover gone, `main` calls `Form_Load` directly and no longer holds font work. So the font that `BacklogPanel` receives from `lblMAIN[0]->font()` at construction is already the one to use, and `restoreWindow()` can run inline in the constructor. I am not keeping the deferral in place, because nothing would be deferring anymore and it would only hide ordering. `mayOpenAt` loses its only caller and goes, along with its declaration in the header, which I still need to check. The `FirstFrame` include here is then unused; `main` still needs it for `AfterFirstFrame`.

Elsewhere, `main` drops the `StartPicture` reading, keeping and post-exit writing, and `InstallGameStyle`. The menu-overflow style test goes with it. Whether the `StartPicture`, `Style` and font-hold helpers themselves become dead code still needs a look. A test should pin down a few things. The saved size and full-screen state must be applied during construction. The backlog font must match the story line. A smoke-save run must still reach its slot.